The data-driven tests for the item capacity limit and for the confirmation setting each carry a plain baseline row that mostly repeats what a neighbouring row already exercises. The tables should be trimmed so each remaining row pins down one distinct behaviour, keeping them short and readable.

The capacity table has a row "9999 takes one more", with 9999 live items, none deleted and an add expected to succeed. It sits next to "10000 is full", where the add is refused, and "deleted items do not count", which also starts from 9999 live items (plus 5 deleted) and also expects the add to succeed. That last row already shows that 9999 live items leave room. The confirmation table has a similar "confirm on" row: confirm "1", ingredient "Apple", one message, one item. It overlaps with "confirm off", which uses the same ingredient and item count, and with the empty-line row, which still expects one confirmation message with confirm "1".

I drop just those two rows. I leave the column declarations and the other rows untouched, so the test functions that consume the data need no change. One thing to weigh is the case I give up. Nothing will check 9999 live items with zero deleted on its own, and nothing will check a confirmed non-empty add on its own. If the other changes touch how the limit or the confirmation message behaves, I should check that the remaining rows still cover the boundary at 10000 and the message count well enough, and add a row back if they do not.